Whole-area searches with method 5 (centred products, i.e. correlation coefficient) never use the vectorised float row path that methods 3 and 4 already use, so every cell is scored the slow way. Method 5 should get the same row-at-a-time path when the template uses every pixel and its sums stay exact in float. Scores must match the one-window walk exactly.

Right now the products branch only consults FloatRows::Usable plus an area cap for method 3. Method 5 gets no extra gating, and nothing gives FloatRows a centred template, so the rows cannot produce covariance scores. I'll let method 5 through only when m_scorer.WholeTemplate() holds and Count() × 255 stays below kExactFloatLimit. The window means are computed from integer column sums, and the per-pixel deviations have to stay exactly representable for the result to equal the pixel walk. After building FloatRows I hand it m_scorer.Centred(), and the kExactFloatLimit check needs the ScoreTerms include. Method 5 must skip UseExactSums. Integer window sums of raw products are not the centred score, so that shortcut would give wrong values.

Elsewhere, FloatRows grows a Covariance kernel and per-row means, and the scorer gets centred blocks. A test should compare method-5 whole-area results against per-cell scoring bit for bit. It should cover templates with a mask and large templates, which must fall back. It should also cover narrow images under 128 cells per row.